The quick panel has a fixed size and always sits centred on the screen under the pointer, lifted by a tenth of the available height. On small screens, or with large text scaling, it can end up partly off-screen or under a top bar, and it cannot be moved by hand. The panel should always fit inside the screen's available area, keeping a small distance from its edges and shrinking when it has to. Users should also be able to drag it by its background without it closing.

At present QuickPanel sizes its window once, as kContentSize plus kShadowMargins. It pins the minimum and maximum sizes to that value, and moveContentTo only shifts the window so the content's top-left lands on a point. The controller asks panelOrigin for that point, and panelOrigin centres the panel with no clamping. When the available area is smaller than the panel, or the upward lift pushes it above the area's top, the content spills out. The window has no way to grow or shrink afterwards.

Placement changes to return a whole frame, clamped inside the available area minus a small margin and bounded to it in size. So the panel needs to take a rectangle, not an origin. I'm replacing moveContentTo with setContentGeometry. It stores the content size in a member, recomputes the window size with QSize::grownBy(kShadowMargins), and updates minimum, maximum and actual size together, because the fixed min/max would otherwise block the resize. It pushes the new contentRect into the QML root, then positions the window so the content's top-left matches. It returns whether the size changed, so the controller can refresh the platform input region only when that is needed. A new contentRect accessor gives the shadow offset plus current size. contentGeometry and the controller's setup then derive everything from it, instead of rebuilding the rectangle from the constants in several places. The constructor still starts from kContentSize, so m_contentSize probably needs to be initialised to that in the header.

For dragging, the obvious route of handling the drag in QML would fight the shadowed, transparent window. Instead I let QQuickView process the press first. If nothing took an exclusive grab for a left-button press, I remember the global position. Once the move passes the style hint's startDragDistance, I emit moveStarted and call startSystemMove. A press that any item grabs, or a click shorter than the drag threshold, therefore behaves as before. The controller has to set a moving flag on moveStarted. The window loses activation during a system move, so the focus-loss timer must skip hiding while moving. The flag clears when the panel becomes active again and on hide.

Tests should pin the new placement. The existing centring cases must still match, now as full frames, and the off-screen-pointer fallback to the primary screen must keep working. There should be cases where the lift would cross a top bar, where the panel is taller than the area, and where it is narrower than the panel. In each, the returned frame must lie within the available rectangle.